Masked blended drawing breaks once pictures are packed onto shared atlas pages instead of each keeping a texture of its own. The mask is read at the picture's own texture coordinates, so it comes from the wrong part of its page. The masked blend should stay correct wherever the picture and mask are stored.

Right now DrawImageBlendMasked fills a DrawState with maskTexture, maskBorder and maskRange. The shader then samples uMask at vUv, the same coordinates used for the picture. That only works while both images fill their whole textures. With a nonzero AtlasPageSide the kit packs pictures into cells on square pages, and the picture's cell and the mask's cell generally sit at different places, maybe on different pages. Sampling the mask at the picture's UV then reads unrelated texels.

The fix I want is an affine map from the picture's cell to the mask's cell. I take both cells with kit::CellUv. The scale is the ratio of the mask cell's extent to the picture cell's extent. The offset is chosen so that pictureUv.u0 lands on maskUv.u0, and the same for v. These values go into maskUvScale and maskUvOffset on the DrawState, and the backend passes them to the shader as uMaskUv. The defaults of scale 1 and offset 0 keep whole-texture images unchanged. Doing this mapping in the shader means I don't need a second UV attribute on every vertex. A zero-width picture cell would divide by zero, so I should probably check how CellUv reports degenerate sizes. A test should draw a masked blend with the picture and mask packed at different cells and compare the result against the unpacked output.